The main window can be dragged or resized down to any size, and at small sizes it falls apart. The list view shrinks until it is useless, the three status bar parts squeeze their text out of view, and the task buttons (pause and friends) can slide out past the left edge of their host area. This happens whether or not the log box is turned on, and whether the window is resized by the user or from code. The window should stop shrinking at a size where the list, every status bar part and the task buttons still fit and can be read.

Today nothing stops the window from shrinking, so its layout simply scales the children into whatever client area is left. The list view, the three status bar parts and the buttons inside IDC_BUTTON_HOST all get laid out from the current client rectangle. When that rectangle is tiny, the list ends up a sliver, the status parts lose their widths, and the right-aligned buttons go past the host's left edge. The log box, toggled through rezui::app.show_log_box and apply_log_box_setting, takes vertical space, so the smallest usable window is taller when it is shown.

I want to enforce a minimum track size and not just clamp child sizes inside an undersized client area. Clamping children would let them overflow the window, and the status bar would still be cut off. The minimum has to be computed from what the layout needs: list width and height, room for each status part's text, and the button strip. The log box state must be part of that sum, so the limit follows the setting. I also have to check that the status bar part widths are kept at a sensible size rather than being purely proportional, because a wide but short window (like 900x220) still needs the list to keep its height.

A test should resize to several targets, one tiny, one narrow and tall, one wide and short. It should do this with both SetWindowPos and MoveWindow, since both paths should respect the limit, and with the log box on and off. After pumping messages it should check that the list is visible and at least 300 by 100, that each status part from SB_GETPARTS is at least 100 wide, with the last one measured against the client width, and that the pause button's left edge stays inside the button host.